Translucent watermarks darken the photo instead of blending into it. A 400×400 white logo scaled into a corner at 50 % transparency comes out at about 32 on a black photo, where 63 is expected. Soft, anti-aliased edges of a white logo leave darker fringes on grey photos. A fill pattern also applies the transparency a different number of times than the same watermark placed in a corner. A watermark should keep its own colour, and transparency should mean the same thing in every placement. Above all, a white watermark must never make any photo pixel darker.

Right now DrawOver temporarily sets the watermark's DrawMode to dmBlend and its CombineMode to cmMerge, draws it, then restores both. That part is sound on an opaque photo. The trouble starts earlier. Before the placement draws, a watermark goes through BlendOntoTransparent, which draws the source onto a fresh transparent cell using the source's own mode. Under cmBlend every channel, colour included, blends toward the transparent black of that cell. The colour is probably already multiplied by the weight at that point, and its alpha is reduced too. The merge onto the photo then applies the weight again, on top of an already darkened colour. That matches the 32 the corner test currently expects: 255 × 0.498 × 0.248, where 63 is right. It would also explain the dark fringes wherever alpha is partial.

I want the combining to be stated with each drawing call instead of borrowed from mutable state on the bitmap. The plan is a small TCombine carrying a mode and a master alpha, passed to DrawTo and Transform. The modes become cmCopy, cmMerge for the opaque photo, and a new cmOver. On a transparent destination, cmOver keeps the sample's colour and only scales its alpha; on an opaque one it equals cmMerge. Intermediate cells then hold true colour with reduced alpha, and the final merge applies that alpha once. DrawOver becomes a const call taking the master alpha explicitly, and BlendOntoTransparent goes away.

The code suggests two other routes. One is to keep the save-and-restore dance and just switch to cmMerge for the cell. cmMerge's colour rule blends toward the cell's black, so that would still darken. The other is to un-premultiply afterwards, which loses precision at low alpha, exactly where the edges are. In Transform, a pixel outside the picture must leave the destination alone. Under cmCopy that means writing the destination pixel back; under any other mode it means writing a transparent sample. The early return should fire when the master alpha is zero and the mode is not a copy. The test helper PicturesNear can probably reduce to BitmapsNear with an option to ignore the colour of transparent pixels, but that option still needs a look.

The expected numbers change once this is fixed. A scaled logo meets the transparency twice, once when scaled and once when placed, so it should read 63 on black. On a grey of 100 it should read 100 + 155 × 0.248, about 139. Testing on grey as well as black matters, because on black a correct blend and a darkening colour multiply can be hard to tell apart. The turned watermark should match the flat one at 63. In the fill, unscaled text should meet the transparency once, giving 127, identical to a top-left corner placement. A scaled picture in the fill at 25 % should meet it twice, giving about 143, as in the corner.

The strongest guard is an invariant rather than single pixels. A soft white logo, with alpha rising by 30 a pixel from 40 at the border and reaching opaque only in the middle of the larger logos, must never lower any channel of any photo pixel, and alpha must stay 255. The photo should hold mid grey 89 on one half and a ramp from mid grey toward near white on the other. This should be checked across every placement type, blends of 0, 25, 50, 75 and 90, scaled and unscaled, picture and text, and turns of 0 and 45.

One edge case: at 90 % a scaled watermark meets the transparency twice and may round away entirely. So the test should require a visible change only up to 75 %, while the no-darkening check still runs at every blend.